The FTP panel server test checks the remote row's date format with std::regex. The rest of the test is Qt-based, and std::regex is slow and heavyweight to compile. The date check should use Qt's own regular expression facilities. It must still require the whole date string to match the pattern "YYYY/MM/DD  HH:MM", with two spaces between date and time.

Today the test ConnectFillsBothListsAndLogsTheLoginMasked validates r2.date with std::regex_match against a pattern of four digits, slash, two digits, slash, two digits, two spaces, then hours and minutes. That is the only reason the file includes <regex>. The file already depends on Qt widgets and models, so I want to drop <regex> and use QRegularExpression, which the project probably already links through Qt.

The subtle part is match semantics. std::regex_match requires a full match, while QRegularExpression::match does an unanchored search. A plain translation would accept a date carrying extra leading or trailing text. So I anchor the pattern with ^ and $ to keep the full-match behaviour, and I keep the raw string and the double space exactly. The date is a std::string, so it has to go through QString::fromStdString before matching. The failure message should still stream r2.date, so a mismatch shows the actual value. Nothing else in the test needs to change, and the include block just swaps <regex> for <QRegularExpression>.